The map window speaks only the language its texts were built in, while the program is gaining the ability to switch language at run time. Its caption, status line and failure message should all appear in the chosen language, and should follow a switch even while the window is open, including the "reading"/tile count/failure state it is showing.

Today the map window takes its caption from the frame's fixed wide string, and its status control is made from a plain wide string. In show, on_map_read's failure branch and its success path, SB_SETTEXTW is sent with text built on the spot, and the failure's exception is thrown away once its text is made. So nothing is kept from which the failure status could be rebuilt in another language. I'll give the window a speak member, as the saves window gets, so the host can ask it to redo its texts. The controls table becomes AnchoredControl<MapWindow, texts::Text>, and make_controls takes texts::shown. The caption is passed to create.

Rather than storing the finished status string, I keep read_ plus a failure_ exception_ptr, and one show_map_state derives the text from them: reading, tiles from the game, or the failure text. show, both branches of on_map_read, and speak all call it. failure_ must be cleared on success so a stale failure is not kept. A test should switch language during Reading, Read and Failed states and check that the caption and status follow.